When a module recognises an archive but refuses it with S_FALSE, as happens for a solid RAR volume set, the run reports a generic failure instead of the reason the module itself gave. The module's own reason should be reported, just as it already is when the module fails with E_FAIL or E_ABORT.

In run(), when opening or WaitOpened does not return S_OK, the code replaces hr with callback.moduleError() only if a module error is recorded and hr is E_FAIL or E_ABORT. After that, when missingText() is empty and hr equals moduleError(), moduleErrorText() becomes the explanation. A module that refuses a file returns S_FALSE. That refusal is neither E_FAIL nor E_ABORT, so hr is left as S_FALSE, the module's error and its text are dropped, and the user never learns why the open failed, for example that the RAR volume set is solid.

The fix I want is to add S_FALSE to the set of codes the module error may replace. The later text lookup then works without any other change. I will not make every non-S_OK code defer to the module error, because other codes probably carry their own meaning. I still need to check that a module records moduleError whenever it returns S_FALSE, because otherwise S_FALSE stays as it is. A test should open a solid RAR volume set and check that the exit status and message are the module's own.